Reading a profile section today means loading the whole file, and its index, into memory. A filter list that keeps tens of thousands of numbered keys in one huge section therefore costs far more memory than the list itself. Callers that merge such lists need a way to read a section's lines from disk as the file is read, on POSIX as on Windows. The lines must match what the section read returns now.

On this POSIX side, ReadProfileSection and the cache go through the whole-file IniFile, so every section read holds the full bytes and index. I want a read that bypasses the cache, opens the file the way Load does (O_NONBLOCK and O_NOCTTY so a named pipe cannot hold the open, then fstat and S_ISREG), and pushes fixed 1 MiB pieces into the new IniSectionStream, which calls the sink per line. Per the header contract, a failed open, a non-regular file or a read error returns false and the caller drops what it got. EINTR retries the read. When Feed returns false the section has ended, so I stop early and return true without Finish. At end of file I call Finish to flush a last line that has no newline. The Windows version mirrors this with CreateFileW and a FILE_TYPE_DISK check.

Chunking is the risky part. A line, a CRLF pair or a multibyte character may straddle a piece boundary. So the fuzzer feeds the stream in pieces of 1 to 16 bytes and requires the result to equal IniFile::SectionEntries. A unit test should check that the list ReadIniList streams matches the key-by-key read.